When journal recovery fails on a track, the report gives only a bare numeric error code, which users cannot interpret without looking it up. The recovery report should also say in words what that code means, consistent with how other tools describe errors.

In recoverone, the local reporting lambda formats one line from a caller-supplied format, the journal's track path and the numeric code, and passes it to report. Nothing explains the code. Elsewhere the project is gathering code descriptions in one place, platform/ErrorCodes.h with errorText. The script tools now include it instead of their own error header, BatchProcessor logs "Error code %d: %s." and the plist reader uses errorText for parse failures. So the text comes from errorText, not from a table written here.

I include platform/ErrorCodes.h. After the existing line, when code is nonzero, I report a second line in the same "Error code %d: %s.\n" form that BatchProcessor uses. I reuse the 1400-byte buffer, which is fine because the first line has already been handed to report. A zero code gets no extra line, since it is not an error. A test should check that a failing recovery reports the code's words from errorText, and that a zero code adds no such line.